An echo round can run far past its targets' limits. Each echo first queues for a place in the probe window with no time bound, and its limit only starts once the request is sent. With hundreds of targets the waiting in the window adds up, so a round no longer ends within its limits. Also, every echo waits on two things at once, a reply and a timer, and when many expire together that doubles the work the runtime must do. I want the wait for a place counted in the echo's limit, and a timeout that costs one wait per echo. Callers should also be able to give the round a window of their own, for example to share it or test it.

Today `EchoRound::echo` awaits `ProbeWindow::enter(shared_->window, hold)`, which has no deadline. Only after the send does it call `next_deadline(sent, deadline, limit)`. It then races `reply->async_receive` on a one-slot `concurrent_channel` against `sleep_until(timer)` using the `||` awaitable operator. Afterwards it cancels `hold` to give the place back and calls `forget` to drop the waiting entry. The window is built inside `Shared` from the executor, so a caller has no way to supply or share one.

So the limit has two gaps. The time spent queued is free, which means a round with more targets than window places ends later than any target's limit suggests. And `||` sets up both branches for every echo and must cancel the loser, so a burst of expiries costs two completions per echo. I move the deadline to the start of the call, `next_deadline(Clock::now(), deadline, limit)`, and pass it to `enter`. `enter` now returns an optional `Place`. When it is empty, no place came in time and I return nothing without sending. The returned figure is still measured from the send (the kernel stamp against `sent_on_kernel_clock`, or our own clock). Only the limit moves.

For the reply I drop the channel and the operator. I use a small `Reply`: a `steady_timer` on the echo's executor set to the deadline, plus an `answered` flag and the stamp, both guarded by the round's mutex. The echo awaits only that timer. `deliver` runs on the reader's strand. Under the mutex it records the stamp, sets `answered` and erases the waiter. Then it posts a cancel to the timer's own executor, because the timer belongs to the echo's strand and must not be touched from the reader's. The lambda captures the `shared_ptr`, so the timer outlives a cancel that arrives after the echo has returned. I could keep a channel and add a timer callback that closes it, but that is still two objects and two waits per echo. A single timer wait covers both endings.

After the wait I release the place by resetting the optional and call `answered()`. It takes the mutex. If the flag is set, the reply counts, even when the timer had already expired and the posted cancel will find nothing to do. Otherwise it erases the waiter, but only if the entry still points at this reply, since the sequence may have been reused. That check under one lock closes the race between a late reply and the timeout. The send-failure path goes through `answered()` as well, purely to clean up the entry.

Several other places have to change with this. `Shared` now takes the window as a parameter. A second `EchoRound` constructor accepts a window, and the default one builds its own from the echo size and hold, using the `ProbeWindow` constructor that no longer needs an executor. The header comment on `echo` has to say that the limit runs from the call and includes the wait for a place. The TCP attempt follows the same pattern, and `next_deadline`'s documentation changes to match. The awaitable-operators and concurrent-channel includes and the local `sleep_until` are no longer needed in this file.

A test should use a one-place window and several echoes to addresses that never answer. The whole round should finish within about one limit plus the hold, not one limit per echo, and echoes that never get a place should return nothing. A test should also check that a reply arriving just at the deadline is counted when it was recorded before the check, and that the waiting map is empty after both timeouts and failed sends.